ListCellView, RowOptionsView, WidgetScrollView and TodayDataSource each hand-roll the same "forget the delegate once its QObject is destroyed" logic, with slight differences between them. They should share the weak-delegate helper the sources screens already use, so delegate lifetime handling works one way everywhere.

Today each of these four classes keeps three members: a raw delegate pointer, a QPointer<QObject> guard filled by dynamic_cast, and a flag saying whether the delegate was a QObject. delegate() returns nullptr only when the delegate was a QObject and the guard has since cleared. The copies have drifted. WidgetScrollView uses an early return. TodayDataSource sets its flag by converting the QPointer straight to bool, while ListCellView and RowOptionsView call isNull(). The sources data sources already include a WeakDelegate template from app/sources. That template is no longer specific to sources, so I'm moving it to storylist, pointing the two sources headers at the new path, and replacing each trio with WeakDelegate<...>. The getters and setters then become get() and set().

I'll check that WeakDelegate::get() keeps the current behaviour. A delegate that isn't a QObject has to stay valid, since there is nothing to guard it. Passing nullptr to set() should clear the delegate. ListCellView's setDelegate must still call updateRowOptions(). Tests should cover three cases: a QObject delegate that is deleted makes delegate() return nullptr, a plain interface delegate persists, and resetting to nullptr works.